The checking run over the reference and input no longer knows the tone's period the way the first run does. Without it, a long slip (seen as a step in the tone's phase) goes unfound and events are not grouped by period. The kept tail of recent samples also gets corrupted while an event stays open.

In CheckRun the second run is set up with PastVerdict and the analysis observer, but with no lookahead. The causes only learn the tone's period from the head, and the first run presumably gets that head. Here it is missing, so the check can't turn a phase step into a slip or group events by period. The simplest fix is to give this run the same head, by setting LookaheadBytes to kHeadBytes. Deriving the period some other way inside the analysis would duplicate what the head already provides.

Turning the head on probably makes the tail-keeping path in Heads visible. While an event is open, a block's tail is kept first, and then that block's first pairs reach KeepTail one by one. Those samples are already in Tail, so writing them again overwrites newer entries in the ring and sets TailEnd back to an older sample. KeepTail should skip any n below TailEnd. That leaves the ring and its end alone for repeats and still accepts every new sample in order.

A test should feed the same block twice, once as a tail and once pair by pair, and check that TailEnd and the kept values stay unchanged. It should also check a slip that spans more than one period in the checking run. Whether RunOpened honours LookaheadBytes in the same way for this run as for the first still needs a look.